When the folder dialog opens on a deep folder, the preselected folder drifts out of view. The tree keeps filling in folders above it after opening, which pushes it down. The operator should keep seeing the folder the dialog opened on until they pick another one.

Today the FolderDialog constructor expands the open index and calls scrollTo with PositionAtCenter only once. QFileSystemModel reads directories in the background. Each time it fills in a folder above the opened one, rows are inserted and the opened folder slides down, often off screen. A single scroll at construction can't account for loads that finish later. So I'll react to directoryLoaded and scroll again each time. I keep the folder's path (filePath of open) instead of a QModelIndex, and look it up with model_->index(openPath) on each signal, because a stored index may not stay valid while rows are inserted.

The main edge case is the operator's own choice. If they have selected a different folder, I must not yank the view back. So I re-centre only when the current index is the opened folder or there is no valid current index. If the lookup gives an invalid index, I skip the scroll. A test should pin down that a late directoryLoaded keeps the opened folder centred, and that it leaves the view alone once another folder is current.